When one message cannot be fetched, Get New Messages stops. A message that runs on or stalls ends the job. The next job puts it off, then tries it again on a second connection of its own. Some servers refuse a login that comes soon after QUIT, so that retry waits or fails.

Other cases fail outright. A RETR or TOP answered with -ERR, or a header block that stalls, is not handled this way. Stopping mid-message leaves nothing remembered. A message stored before a cut, whose deletion was never confirmed, comes back even after the user has deleted it.

No single message should hold back the others, and nothing deleted locally should return.

Today a message that runs far past its LIST size, or stalls under the reply timeout, ends the whole job. CutOff drops the connection without QUIT, so nothing is deleted, and remembers the key in the "CutOffMessages" setting. Later jobs put that message off and expose it through GetDeferred. The view then starts a separate job through SetRetries, which tries it again once the others are filed and off the server. A retry that is cut off again ends its job. Only RunOn and Stalled exist as reasons for a cut. A -ERR to RETR or TOP, a stall inside a header block, and a Stop in the middle of a message are not covered by this scheme at all.

The separate retry connection is the weak point. A server that refuses a second login shortly after QUIT makes that retry fail or wait, and the window has to run a second job. There is a second gap: a message already stored whose DELE was never confirmed by an answered QUIT. The store's onDisk check only helps while the store still holds the message. Once the user deletes it locally, the next job fetches it again.

My plan is to keep everything inside one job. When a message or header block is given up, GiveUpMessage or GiveUpHeader remembers it, tells the window, and lets the job go on. For Refused, KeepsConnection says the connection stays. For every other reason I cut the connection. The job then enters stResume and reconnects through a posted event, kResumeEvent, so that whatever the old socket had queued is handled first. The new connection finds the messages again by their keys. I cap reconnects at kMaxResumes (8); past that, the rest waits for the next job.

Retries are no longer a job of their own. The scan collects them in m_retries and chooses them after the others on the same connection. A retry that is cut off again does not end the job. The retries after it that were not yet asked for are put off to the next job (PutOffRetries). That way each gets its turn and no job waits on all of them. This lets me drop Deferred, Retry, SetRetries, GetDeferred and IsRetryJob.

For the stored-but-not-deleted case, I track deleted per chosen message and m_bQuitConfirmed. NoteStored collects the keys on disk whose deletion is not known to be done. The job's next connection deletes those without a fetch. Across jobs they go into a second setting, "StoredNotDeleted", but only when the window calls RememberStoredNotDeleted after filing. A message stored and never filed should be fetched again, not deleted.

Both settings share one Remembered shape with bounded entries (s_nMaxRemembered). Evicted entries are kept for the rest of the job, because a resumed connection still needs them. Marks after the hash record why a message was cut off, so a waiting retry is told as RunOnBefore, StalledBefore, RefusedBefore or StoppedBefore. Messages with no key at all are tracked in m_given by number and size through NumberEntry. Stop also has to hang up rather than send QUIT when the server is sending a message or the job sits between connections, and the message in hand is treated as Stopped. IsInSession lets the window tell whether a job is still running.

The window needs matching changes: take the client, note what was left on the server, filter, then call RememberStoredNotDeleted. The retry-job start goes, and the box caps its lines at kMaxLeftOnServerShown. The new reasons need their strings. Tests should pin down that the job goes on past an endless message over a new connection, that a refused RETR keeps the connection, and that retries come after the others and in turn. They should also check the resume cap, that Stop reports the message as Stopped, and that a stored message whose QUIT went unanswered is deleted without a second copy even after the user deletes it.